The spectators' board shows the phone page's address and QR code, but nothing tells people that the page is served on every network interface. The start-up notice already says this. The board should also say "na všech síťových rozhraních" under the address when the program listens on any address. When it listens on one specific address, it should add nothing.

Today web::ListenNotice builds the start-up text. It checks whether the listening address equals QHostAddress::Any and picks either "na všech síťových rozhraních" or "jen na adrese …". The board gets only the URL and the QR image through BoardSwitch::setPageAddress and then BoardWindow::setPageAddress, so it has no way to tell the two cases apart. I'll add a small web function that returns that same phrase for Any and an empty string for anything else. The board would have no use for the "jen na adrese" wording, because the address it shows already names that host. I'll pass the result as a third, defaulted argument, so existing callers keep compiling. BoardSwitch has to store it next to the URL and QR, because the window may be created later. StartSpectatorsPage passes web::ListenPlace(listen.address).

The test next to the existing ListenNotice checks should pin both cases. For Any it must return exactly the Czech phrase, and for 10.0.0.5 it must return an empty QString. That way the board prints nothing extra for a specific bind.